The noise processor's audio loop is heavier than it needs to be. For every sample it steps three smoothers and then walks every channel, so CPU cost rises sharply with channel count. Processing should be cheaper while the output stays bit-identical to the current reference.

Today processBlock fills `whiteChunk` with `chunk * numChannels` white values, interleaved sample by sample. For each sample it calls `getNextValue` on the three smoothers, then per channel runs the generator, a `juce::IIRFilter` via `processSingleSampleRaw`, and the mix with `noiseTrim`. Inside the loop, channel c at sample i uses draw `(i - start) * numChannels + c` of the chunk. I want each channel run across a whole stretch, with the gains worked out ahead into per-chunk arrays. The catch is keeping every draw where it was. Rather than buffer all draws, I'll reserve the generator state for the chunk and let the mixer jump to each channel's draws.

`fillRamp` may only take the fill shortcut when the smoother is not smoothing, so it still matches `getNextValue`. The filter becomes our own type whose arithmetic must match `IIRFilter`, and its setup, including the case with no high-pass, needs a look. Tests should pin bit-exact output against the reference across block sizes, partial final chunks, and the maximum channel count.